When a phase has several logical exchanges that fail to prepare, the exchange lowering should log only the failure of the lowest-indexed one, exactly as if the exchanges had been prepared one at a time. This should hold on every run, whatever the worker pool size or scheduling. The lowering should still fail. Logs and diagnostics need to be the same from one build to the next so failures can be compared and pinned in tests.

`lower_exchanges_cached` takes a worker pool, so the preparation of a phase's logical exchanges probably runs spread across workers. If each worker logs "failed to prepare logical exchange transfer" as soon as it meets a failure, a phase with several bad exchanges can give more than one event, or give the first event for whichever index a worker reached first. That depends on scheduling rather than on the program. An early-exit flag shared between workers would cut the number of events but would still pick whichever failure happens first in time, not the lowest index. So I want each index's outcome kept during the parallel work. Once it is done, I find the smallest failing index and log only that one, with its `transfer` field, before returning the failure. The successful exchanges before it should not change what is reported.

The test should pin this down with a phase of 200 exchanges on a 4-worker pool. Three targets are left unplaced, at indices 20, 120 and 180, so they fall far apart and probably land on different workers. I repeat it 20 times with a fresh cache each time, since cached results could hide the path. Each run must return a failure, capture exactly one event at info level, and that event must carry the expected message and transfer "20".